Building draw meshes from big models is slower than it has to be. Every face with more than three corners is triangulated into a freshly allocated list of triangles, and the triangulator also allocates its own working lists on every call. For meshes made of many quads and n-gons, this means several heap allocations per face. I want callers that cut many faces one after another to be able to reuse one output list. I also want the triangulator to stop allocating for each face. The triangles produced must stay exactly the same, and existing callers of the value-returning form must keep working.

Right now TriangulatePolygon builds a std::vector<Tri> and returns it. Inside, before ear clipping, it also makes two local vectors: idx for the kept corner indices and p for the corners projected onto the face plane. So a draw-mesh builder that loops over faces and assigns the result into its own tris vector pays for the returned vector plus both scratch vectors on every face with four or more corners. The triangles are correct. The cost is in allocation, and it grows with the face count.

I'll add an overload that takes the output vector by reference and clears it first. The existing value-returning function becomes a thin wrapper that calls it. All the early exits turn into plain returns that leave out empty or partly filled, exactly as before. These are: fewer than three corners, a zero or non-finite normal length, the triangle shortcut, too few distinct corners after dropping repeats, the convex fan, and the fallback fan when ear clipping stalls. For the scratch lists, passing extra buffers through the interface would leak an implementation detail into the header. Making idx and p thread_local and clearing them on entry keeps their capacity between calls and stays correct if several threads build meshes at once. The ring used by ear clipping probably still allocates. That only happens on the concave path, so I'll leave it alone.

Edge cases need care. The out-parameter must be cleared even on the degenerate early return, or a caller that reuses tris would see the previous face's triangles. That is why the clear comes before the normal check. The thread_local lists have to be cleared before the dedup loop, or stale corners would leak in. The function isn't reentrant on one thread, but nothing it calls triangulates recursively. In the draw-mesh builder, the call site changes from assigning the returned vector into tris to calling the out-parameter form with tris. The header gets the new declaration with a comment saying the output is emptied first.

Tests should check that both overloads give identical triangles for a triangle, a convex quad, a concave polygon, a polygon with a repeated corner, and a degenerate one. The key case is calling the out-form with a non-empty vector on a degenerate polygon and confirming it comes back empty. Another is running a concave face and then a convex one back to back, to show that no scratch state carries over.